OpenFile happily opens a file that the program itself still holds open through another DesignTextFile. The same file can be read while it is being written or appended, and the name can be written differently, for example with "./" in the path. The result is mixed or lost output and stale reads. Opening a file the program already holds should be refused. The user should be asked to close it first, with the same limited retries used for a denied file. Once the first handle is closed or discarded, the file should open normally again.

Right now OpenFile discards whatever the DesignTextFile held and checks the mode. It then loops: an empty name gives BadFileNameOrNumber, mode 1 goes to openIn, and the other modes write through a temporary file. PermissionDenied prompts the user and retries, up to a limit. Nothing records which files this program has open, so a second OpenFile on the same path just succeeds. The fix is for T_colData to keep a set of the files currently open through it, and to report runtime::FileAlreadyOpen when the name is already in that set.

Comparing raw strings would miss "dir/./trace.csv" against "dir/trace.csv". So I key the set on fs::absolute(...).lexically_normal(). The error_code overload keeps that from throwing, and an empty name skips the conversion because it already fails as a bad name. The check comes before any attempt to open, so a held file is never touched. On success the path goes into the set, and the file keeps a pointer to the set plus its own key. Both discard() and close() erase that key and null the pointer, so a failed attempt, a later OpenFile on the same object, or an explicit close all release it. The pointer means a DesignTextFile must end before the T_colData that opened it, and I'll write that in the header comment. The FileAlreadyOpen case reuses the PermissionDenied pattern: give up when retries > 2, otherwise show a message and retry.

A test should open a file for append, then try to read it under an equivalent path containing "./". It should expect exactly three "file is already open, close before proceeding" messages and a false return. Then it closes the first handle and checks the file opens again.